When another instance of the plugin, in this host or another process, holds the shared settings file's lock, the editor can stall for several waits in a row. Opening it reads scale, width and height one at a time, and saving writes them one at a time. Each of those accesses may wait for the lock on its own, so one user action can hang for a multiple of the wait limit. Saving a device profile behaves the same way. Within one action, a lock wait that has already given up should make the rest of that action give up at once. The editor's values should be read and written together, so that a single wait covers them all.

Today `SettingsStore::withLocks` takes the process-wide settings lock with a deadline of `now() + NamedLock::waitCeiling()` on every call. Each call therefore gets a fresh ceiling. `EditorScaling` calls `getNumber` up to three times when it opens and `setValue` up to three times in `saveSettings`, and each of those calls goes through `withLocks`. If another instance holds the lock, every one of those calls waits separately. The cost grows with the number of keys, not with the number of user actions.

I'll fix this in two places. First, `withLocks` should use the caller's `LockWaitBudget`: its deadline becomes `LockWaitBudget::end()`, and if the budget `isSpent()` it fails at once. After any lockout it calls `spend()`, so later entries in the same action do not wait again. The processor's `saveDeviceProfile` opens a budget for the whole save. Second, I'm adding `setValues`, which writes several keys in one read-modify-write, and a static `numberIn`, which pulls a number out of a section that was already read. `setValue` becomes a thin wrapper over `setValues`, and `getNumber` becomes a wrapper over `readSection` plus `numberIn`, so their behaviour should not change. The editor then reads the section once and writes all three values in one write. That also means a failed save stays pending as a whole, rather than leaving half the keys written. I prefer this to only sharing a budget across separate calls, because batching also removes the redundant file reads and writes. I'm keeping the budget as well, because other actions still make several store calls.

Edge cases: `setValues` must reject an empty set or any empty key name, just as `setValue` rejected an empty key. `numberIn` has to handle a var that is not an object, and `readSection` should give one when it is locked out. `storedUnread` is now set only by the single `readSection` call. The header comment needs to mention the budget. Tests should check that a second `withLocks` inside a spent budget returns locked out without waiting, that `setValues` writes every key in one go, and that it refuses an empty name.